The "PI com PPB" page of the new individual VUT window is only a static layout. It has the note labels, the DCR-E and DCR option buttons, a unit list and two grids, but it has none of the page's behaviour. The monthly window's pages are being moved into their own page classes that own their entry, grids and events. The individual window's PI com PPB page should get the same kind of page, so its behaviour has a place to live. The form's existing controls must keep their names and the members the rest of the form already uses.

Today frmVUTindividualNovo::montaPIcomPPB builds the page inline. It creates a bare QWidget with a vertical layout and puts the note labels from montaRotulosNota(2, ...) at the top. Below them come a row with the two plat::BotaoOpcao buttons, optDCRE_tabPIcomPPB_Individual and optDCR_tabPIcomPPB_Individual, then cboUnidadeDCR with its "Unidade" label, then grdConsultaDCRE and grdConsultaDCR stretched below. Nothing in that function wires the options to the grids or loads anything. The page is only a shell, and any logic for it would have to pile up in the form class.

The monthly window is already moving that kind of logic into page classes that take the window by reference. PaginaPIsemPPB and PaginaPE, for example, build their own controls and hold their column enums and handlers. I'll follow that pattern. montaPIcomPPB will create a PaginaPIcomPPBIndividual, passing *this and the note-label layout, and keep it in a paginaPIcomPPB member. That member needs declaring in the header, and this file needs the include for individual/PaginaPIcomPPBIndividual.h. The note labels stay built by the form through montaRotulosNota, because that helper and the label names belong to the form.

I'll keep the form's existing members and copy them from the page: the two option buttons, both grids and cboUnidadeDCR. I could remove those members and route every use through paginaPIcomPPB, but other code in the form probably still reaches them by name, and that wider edit can wait. Copying the pointers keeps those callers working. The page owns the widgets, and the form holds borrowed pointers that live as long as the page it returns. One thing needs care: the assignments must come after construction, and the page must create every one of those widgets in its constructor, or the form ends up holding null pointers.

The new page class must reproduce the object names exactly: optDCRE_tabPIcomPPB_Individual, optDCR_tabPIcomPPB_Individual, cboUnidadeDCR, grdConsultaDCRE and grdConsultaDCR. Lookups by name, and probably tests, depend on them. It should also keep the layout order: labels, options, unit, then the two grids. A test should build the individual form and check three things. The pointers the form holds should equal the ones the page exposes. Each widget should carry its original object name. The PI com PPB tab should still hold those controls in the same order.